The ODS writer's peer test checks that an external reader (openpyxl) understands many worksheet features. It does not yet check row and column outline levels, manual row page breaks, print title rows, or the autofilter range. Workbooks using these features need to survive the round trip. The test should set each of them and confirm the reader gets the same values back.

The peer test builds one feature-rich sheet. It has a hidden row, column widths, a hidden column, landscape orientation, a header, a tab colour, protection, a defined name, an image and conditional formatting. A Python script then prints what openpyxl reads, and the test compares that output to a fixed expected string. Grouping and print layout are not exercised. These are outline levels on rows and columns, row page breaks, title rows and the autofilter. If any of them is dropped on export, nothing catches it. I'm extending the same fixture rather than writing a separate test, because all the peer plumbing already exists here and one extra print line keeps it cheap.

On the existing hidden row I set an outline level of 1 and a page break. On column 6 I set outline level 1. I set title rows 0 to 1 and an autofilter range of (0, 0, 3, 2). The new print line reports ws.print_title_rows, ws.auto_filter.ref, the row break ids, and the outline level for row 4 and column G. I expect "$1:$1 A1:C2 [3] 1 1". That expectation pins several index conventions. SetRows(0, 1) probably takes an exclusive end, so only row 1 is a title row. The SetRange argument order has to map to A1:C2. The hidden row must be row 4, so its break id is 3, meaning a break placed before that row. Column index 6 must be G. If the writer maps any of these differently, the expected string will catch it. I still need to check that each writer path emits these features so the reader sees them.